The code that runs the disk-looking program (kestBrenlowLook) finds it beside the running program, or else at the path where the build put it. That build path is compiled into the program's own code, so a shipped program also carries and may try a build-tree location. Only the test and benchmark programs, which run from folders of their own, need that fallback. They should say so themselves, and the program proper should look only beside itself.

Today `lookerPath()` builds its answer once in a static. It reads `/proc/self/exe`, tries `kLookerName` in the same folder, then, under `KEST_LOOKER_BUILT`, the path the build baked in. It keeps the first candidate that passes `access(..., X_OK)`. If none does, it logs one `qCritical` naming every place tried and caches an empty path. After that, `startLook` returns `ENOEXEC` for every look. The fallback exists only because the test and benchmark programs do not sit beside the looker, yet it lives inside the look code that every build carries.

I plan to move the finding into its own small unit behind a `LookerToRun()` call, and `startLook` will use that. The built-path fallback becomes something a test or benchmark main has to ask for. Each of the three mains (gtest, QApplication-based, benchmarks) will call a helper right after `PrivateHomes` is set up. An environment variable could carry the path instead, but that would give the shipped program an outside override it does not need. An explicit call made only from test support code keeps the build path out of the program proper.

The main edge case is order. The result is cached on first use, so the test mains must make the request before any look can happen. That means before `InitGoogleTest`, before the application is created, and before the benchmarks run. Where they are placed does that. The one-time report and the `ENOEXEC` on a missing looker should stay as they are. A test should check that a test program does find the built looker, and that a look with no looker fails with `ENOEXEC` rather than being taken for a missing folder.